When an add of a medium is killed partway through its commit, deleting the cash register right afterwards can leave cache files, journals or super-journals behind. A delete should leave nothing of that cash register, so that nothing stale is ever picked up later.

Today `RemoveCacheFiles` takes a `std::initializer_list` of extensions. Because a stored member can't be passed as an initializer list, the rollback in `CacheVolume` calls it once per extension in `m_created`. Each call sweeps the super-journals in between, while the other extensions' journals still exist. Separately, `IsLeftOverSuperJournal` keeps a super-journal whenever any journal it lists merely exists. That is too loose, because the engine consults a super-journal only from a hot journal that names it at its end. I want to tighten that check in the source file.

In this header I change the parameter to `const std::vector<const char*>&` and swap the include. The rollback can then pass `m_created`, which is probably already a vector of `const char*`, in one call and sweep once. Existing brace-list callers still compile.

A test should kill an add at every step, delete the cash register, and expect no files and nothing registered. Another cash register's hot journal that names a super-journal must still keep that super-journal.